Stripping standard Office style properties from a large HTML document is slow. Every property in the list rescans the whole text for tag bounds, and the style sheet holds thousands of occurrences. Several properties should share one pass over the tags, and output must stay identical.

Today DelStdProperty builds its own LastSeen trackers for "<" and ">" and a NextSeen tracker for ">" on every call. In Del_Xml_State, each recorded property in the loop over Occurrences::Record therefore walks the tag markers again, although the walks all run over the same text and Compact runs only after the loop. Marking writes NULs in place, so positions do not shift between walks. That makes tag bounds recorded once before the loop usable for every property. I want callers to pass in a TagMarks instead of the function discovering bounds itself. Passing the existing trackers around would not work, because they are forward-only and each walk starts again at position 1.

The catch is that the bounds describe the text as it stood when recorded. An earlier walk may have blanked characters that the record still counts, and that needs a look against the old per-call results. The header comment should state this. The mso step gets its own fresh record. The Del_Std_Property wrapper builds one from st.SourceText. A test should check that removing several properties together gives the same output as the old one-at-a-time behaviour, including occurrences that sit outside tags.